When the GPIB driver refuses a call with ERR, start-up says only that the unit cannot be used. On linux-gpib, EDVR also carries the system's errno (for example "Permission denied"). That reason should reach the user on stderr so a broken setup can be diagnosed. Failures where the driver's status could not be read at all must not be reported as driver answers.

The status record today only tells me whether the last call failed, through `failed()`, which tests the sign of `ibsta`. There is one case where ERR is set but `iberr` and `ibcntl` are not the driver's: a refused registration. There the driver's status cannot be read, so the binding writes its own mark, `iberr` 0 with a private sentinel count of 0xDEAD37F0. With `iberr` 0, that mark looks exactly like EDVR. If I report the driver's answer, I would then print a made-up "EDVR" for it.

So I am moving the sentinel into `GpibStatusRecord` as a shared constant and adding a `refused()` predicate: failed, and `ibcntl` not equal to the mark. The binding then writes that constant. The opener can record the (iberr, ibcntl) pair only when `refused()` holds, and the message can add strerror for EDVR with a positive count outside Windows.

I prefer comparing against the mark over adding a separate flag, because the mark is already written and the record stays plain. The simulator needs a `value:n` syntax so that tests can set `ibcntl`. The tests should pin down three things: EDVR with errno 13 prints "Permission denied", EDVR with no count prints bare "EDVR", and ENEB ignores the count. The registration-refused path must still print no driver answer.